Taking a folder lock sometimes fails with "it has other names, so it may be another file" when the previous holder releases and removes the lock file at the wrong moment. The lock should be acquired normally in that case, not refused with a misleading reason.

In the `FolderLock` constructor, the code opens the lock file, calls fstat on the descriptor and passes the result to `ForeignReason`. That check refuses any `st_nlink` other than 1. If the holder unlinks the file between our open and our fstat, the inode has zero links. We then throw a failure that claims the file has other names. The real situation is harmless: the name is free again. It is an ordinary race with a holder letting go, not a foreign file.

Simply accepting zero links would be wrong. We would then lock an inode that no longer has a name, and the next process could create a fresh file and lock it too. So when `st_nlink` is 0 I close the descriptor and `continue`, going back to open the name again. I also change `ForeignReason` to refuse only `st_nlink > 1`, so it no longer calls zero "other names". Here it is reached only after the zero check, so this matters mainly for any other callers, which I should still look for. I need to check that retrying still respects the patience deadline. A test should pin down that a lock file unlinked after open leads to a retry and a normal acquisition, and that a file with two names is still refused.